When lotasort fails, it tries to delete the sorted file LOTA.srt left by an earlier run. If that file cannot be removed, nothing says so. A user or a later step may then take the old file for this run's output. The hint file should name any stale sorted file that could not be removed.

On failure, RunLotasort calls fs::remove on dir / "LOTA.srt" with an error_code and ignores the result. It then writes "lotasort: " plus the hint to LOTA.SRT and echoes it to stderr. If the remove fails, for example because LOTA.srt is a directory with content, the old sorted file stays behind silently. I will check the error code and also test whether anything still exists there, using symlink_status so that a dangling link counts too. In either case I add a line "lotasort: Veraltete <path> kann nicht gelöscht werden!". While I'm here, a failed write of LOTA.SRT should also be reported on stderr. WriteTextFileAtomically probably returns a bool I can use for that.

The test makes LOTA.srt a non-empty directory and runs on an input that fails. It checks that LOTA.SRT starts with the "lotasort: Kann " hint. It also checks that LOTA.SRT contains the stale-file line with CR LF and the Windows-1252 "ö", since the hint file is written in that encoding.